When "reveal in file manager" runs and no file manager shows the item, nothing happens at all. The user is left clicking with no feedback. When the reveal fails, the user should get a toast saying that no file manager could show the item. The toast should name the item and its folder and suggest what to do.

Today the reveal hook in the tool services takes just a path and returns nothing. The platform reveal checks whether FileManager1 is registered on the session bus and fires an async ShowItems call without waiting for a reply. If the service isn't registered, it falls back to QDesktopServices to open the containing folder. Nobody ever learns whether anything actually appeared, so a missing or broken file manager fails silently. CenterStage even bypasses the services and calls the platform function directly. The fix is to give the hook a completion callback with the signature (bool shown). Then reveal() can toast through showToast when the answer is false. I'll put the toast's title and message in static functions so tests can compare against them instead of duplicating strings. The message is built with QFileInfo from the file name and the absolute path of its folder.

The standard hook passes qApp as the context, so the answer arrives on the GUI thread. The answer is never delivered once the context is gone. If the hook or showToast is unset, reveal stays quiet rather than crashing. Every fake services setup in the tests needs the new two-argument lambda. CenterStage should route through ToolServices::standard() so it gets the toast too. Tests should check three things: a false answer toasts the title and message, a true answer shows nothing, and a missing showToast doesn't break anything.